After the link reads the unit's whole image, the window's edit history still holds values from before the read. Undo can then restore values the unit no longer has. A completed full read, meaning a connection read or a restore or factory-reset re-read, should clear that history. Writing a loaded preset out to the unit should leave the history as it is.

Today Link::readComplete calls m_host.applyDeviceImage twice and then goes back to kConnected. It runs after both reads and writes, so the host cannot tell which one finished. Clearing the edit history inside WindowLinkHost::applyDeviceImage would be wrong for that reason: it would also fire after a write, and it would fire twice per transfer. Instead I'll give LinkHost a separate notification with an empty default body, so hosts that don't care need no changes. readComplete calls it only when m_transfer.mode is kTransferRead. WindowLinkHost overrides it to clear m_main.editHistory(), which means including the edit_history header.

The test host RecordingHost needs a counter for these reads next to imageApplications. The tests should pin three cases. The initial connection read counts exactly one. A restore or factory reset re-read brings the count to two. Writing a loaded image leaves it at one, even though applyDeviceImage still runs twice. Unrelated message-caption tidying in Link happens alongside but doesn't touch this.